Reading a Markdown diary export with a title or heading line that never ends means the whole run is held in memory before anything is refused. An over-long title or heading should instead fail early with a "line N: a heading longer than … bytes" error, however the input arrives.

Today MarkdownLines::next only returns once it finds a line feed, or at the end of the stream. So a "# " or "## " line that runs on keeps being buffered until the stream is exhausted. I want next to take an optional byte limit and to cut a line off once what has been read of it exceeds that limit, even if its end has not arrived. That makes the result the same no matter how the stream is split into pieces. A headingsOnly switch limits the cutting to lines that begin with "## ", because text inside an entry may legitimately be long. A cut sets m_cutOff, which cutOff() reports, and it counts as a line so that number() is right for the error.

The defaults of -1 and false leave other callers as they are. The reader applies a constant limit to the title, to every line, to the blank line after a heading, and to headings only while inEntry. It then fails on a cut line that starts with "# " or "## ". A cut line outside an entry that is not a heading is probably refused by the existing checks, which I still need to confirm. One edge: the measured length includes a trailing CR, and the cut comes before any later bad byte is reported. Tests should cover an unterminated title, a heading after the title, and a heading after entry text, checking the line numbers 1, 3 and 7.